When the game is uninstalled, any file at the game root that carries one of the launcher's record names (version.txt, the cache-version files, the pre-download list and plan) is taken as the launcher's own. A user's note saved under such a name, or a link with that name, has its lines read as game file names, can make the root look like an unfinished run, and gets removed with the game. Only files that really read as launcher records should count. A record cut short by a full disk or a copy should still count, but should name no files.

Today ReadGameFileNames trusts names alone. The installed manifest's state comes straight from ResourceSerializer::ReadManifestFile. The other lists go through ReadResourceConfigFile, and whatever entries parse are added to the names. The pre-download list is read by ZipFileManager::GetPreDownloadInfo and its result is ignored. An unfinished run is detected only by whether an lstat of cacheversion.txt succeeds. So a text file whose lines merely contain a "=" probably parses as a manifest and adds its keys to the game's names. Any entry at all named cacheversion.txt, even a link or a folder, marks the root incomplete. Nothing tells the uninstaller which of the record-named files are actually the launcher's.

I want the result to carry that answer: a set of record file names, called records, that are the launcher's. The uninstall pass can then probably leave the rest in place. To decide this I need a test of shape, not just of parsing. The launcher's manifests key files by MD5, so I accept a manifest only when it has entries and every md5 is 32 hex digits. A pre-download list counts when it parses and names at least one package. I would rather check the shape of what parsed than tighten the parsers themselves, because other callers use those parsers and should not change behaviour.

Cut records are the awkward case. If a disk fills mid-write, the file ends in a partial line, and the whole-text parse can fail even though the file is plainly ours. So I add ReadsAsRecord, exposed in the header. It tries the whole text first. Failing that, it tries the text up to the last line end, but only when something follows that line end. For these fallback reads I check with lstat that the path is a regular file, so a link is never read through. A cut record goes into records, but its entries are cleared and its state is kDamaged, so it names nothing. That matches the header's promise that a list that cannot be read adds nothing. A missing file returns kMissing early, unchanged.

I route all the manifest records through one readManifest lambda. That way the installed manifest and the cache and pre-version lists get the same rule, and the other lists now go through ReadManifestFile with the state compared to kRead. For the installed manifest, a note of that name becomes kDamaged rather than kRead, which keeps incomplete true. The configured version's manifest then supplies the names, which is the right fallback. An empty but well-formed version.txt also fails the shape check, so it is treated the same way. The unfinished-run test becomes membership of cacheversion.txt in records, so a note or link of that name no longer counts. A small RecordName helper shares the name conversion with LauncherRecordFiles.

The header comments for installed, records and ReadGameFileNames need updating to say what counts as the launcher's. The uninstall code that deletes records probably has to consult records instead of deleting every name in LauncherRecordFiles. That needs a look alongside this change.

Tests should pin down several cases. A version.txt holding lines like "a=b" reads as kDamaged, is absent from records, adds no names, and leaves incomplete true. A genuine manifest with its last line chopped is in records but adds no names. A symlink or non-manifest file named cacheversion.txt does not mark an unfinished run. A pre-download list that parses but is empty is not a record, while a cut one is. ReadsAsRecord should also be checked on its own: text with no line end, text ending exactly at a line end, and text with a trailing partial line.